Every place that reads or writes the settings file spells out its own section and key strings, such as "AddCoin"/"KeepValues", "Database"/"Path" and "Window"/"Top". A typo in one of these would quietly split a setting in two. Each setting should be named once and referred to by that name everywhere.

Today frmAddCoin::Event_Open reads the "Keep values" checkbox state through GetPreference with the literal pair "AddCoin" and "KeepValues". Event_Close writes it back with the same two literals, typed out a second time. Other files repeat this for the database path, window geometry, picture display, grid colour and the dollar-sign option, and the "coin2.ini" file name appears twice. Nothing ties the reader to the writer. If one copy drifts, the setting never round-trips, and no compiler catches it. I will give each setting one named section/key pair in a shared header. iniClass gets GetPreference and SetPreference overloads that take that pair and forward to the existing string versions, so the stored file format stays exactly the same.

This file only needs its two calls switched to SettingsKeys::KeepValues. The behaviour around them stays as it is: the checkbox is checked only when the stored value is non-empty and Val is not zero, and it is written back as "1" or "0". I prefer the forwarding overloads to changing the virtual string signatures. That keeps subclasses and any other string-based callers working. A test should write each named key and read it back through the named overload, and it should confirm that the file still carries the old section and key names, so existing settings files keep loading.